When the quit menu is closed with a key, or a scene ends because a key was pressed, that key is still down in the next frames. The screen underneath, or the new scene, then acts on it. The title's ring moves, a mission list or shop selection fires, and the new scene treats the still-held key as its own input. A key that closes a menu or ends a scene should count once. The next screen should respond to it only after it has been let go and pressed again.

Today, every path out of the quit menu only clears m_quitMenuOpen: Escape while open, the decide choice, and cancel. ChangeScene swaps in the next scene and calls Init without touching input. So the closing or finishing key stays held, and the scene below, or the new scene, reads it as a live press or hold. I don't want each scene to debounce on its own. The input object now has HoldUntilReleased, which reads whatever is down as up until it is released. That lets me centralise it: a CloseQuitMenu helper clears the flag and calls the hold. ChangeScene calls the hold after m_scene is replaced and before the new scene's Init. Both calls are guarded on m_input being non-null.

Edge cases: keys pressed after the hold must still act, and release of a held key must not register as a release. Declaring CloseQuitMenu in the header is needed. The controller test should check that Z and X both close the menu without reaching the scene, that a fresh press does reach it, and that a switch while Z is held leaves the new scene blind to it until Z is released and pressed again.